The helper that checks suicideAndRethrow is longer than it needs to be. It keeps a named local for a pointer it uses once, spreads one conclusion over three expectations, and includes a header it probably doesn't use directly. It should read as tightly as the rest of the test suite while checking the same things.

Today expectSuicideAndRethrow allocates a Counted<C> into a local heap pointer and calls suicideAndRethrow on it inside the try. In the catch it checks three things separately: gDeaths is 1, the message is L"gone", and errorNumber equals the expected number. That pointer is never touched after the call, so I can call suicideAndRethrow straight on the new expression, as the later EXPECT_THROW line already does. The three facts describe one outcome: the object deleted itself exactly once and the rethrown copy kept its message and number. I'll fold them into a single EXPECT_TRUE, matching how neighbouring tests are being tightened.

The trade-off is that a failure no longer says which part went wrong. SCOPED_TRACE(number) still says which error number failed, and that is enough here. The "no throw" failure, the by-base EXPECT_THROW on Defs::Errors and the later gDeaths check all stay as they are. The <string> include looks unneeded because the message comparison is against a wide literal, but I still need to confirm the file builds without it. The test must keep pinning one death per rethrow and the preserved message and number.